Several places keep a thread briefly awake after its work, yielding until new work arrives or a short deadline passes. Each has its own copy of the loop and its own 200µs constant, so they can drift apart. One shared definition of this behaviour is wanted.

In SharedRunAsync, once the callbacks in `batch` have been run, the loop sets a deadline of now plus `linger_`. It then calls `std::this_thread::yield()` for as long as `queued_` (loaded with acquire) is false and the deadline has not passed. The blocking pool has nearly the same loop with its own constant. The presence code and the connection loop define separate 200µs values too. I am moving the wait into a shared helper in `common/stay_awake.hpp`. It takes a predicate and an optional duration that defaults to a common `kStayAwake`. Here I pass `linger_` explicitly, so the lingering time that callers configure still applies. The connection loop polls the io_context while it waits, so it cannot use the helper, but it can share the constant.

The predicate keeps the acquire load, so memory ordering does not change. Once the yield lives in the helper, this file no longer needs `<thread>`. Other includes still need a look. The old loop checked `queued_` before the clock. Because the comparison is strict, a `linger_` of zero never yields. The helper has to keep both properties. A test should pin down three things: the helper returns at once when the predicate is already true, it returns once the duration has passed otherwise, and a zero duration returns without spinning.